A sink that nobody listens to still mixes every sample as the player's clock moves on. When a lot of time passes at once, say an hour, it mixes an hour of audio only to throw it away. Sounds should still end at the right player time, without that cost.

Today ClockSink::catchUp works out how many frames are due from the clock and the format rate. It then loops in blocks of at most kBlockFrames, asking the Mixer to render each block and passing the result to write. NullSink's write does nothing, so for it all that mixing is wasted, and a large clock jump costs time in proportion to the jump. I'd rather not give NullSink its own catchUp, which would duplicate the due-frame arithmetic. Instead ClockSink gets a virtual hearing() that returns true by default and false for NullSink. When it is false, catchUp moves the mixer on by the missing frames and sets frames_ to the larger of itself and due.

The Mixer needs a skip(frames) that takes the mutex and moves each voice's position forward. The position is clamped to the PCM length in uint64_t before it is narrowed back to size_t. Voices that have ended are then erased, which is probably what finished() checks. The limiter's state means nothing after a jump, so limiterGain_ goes back to 1. A test should pin down the boundary: a 4800-frame sound is not finished after 99 ms but is finished after 100 ms, at what is probably a 48 kHz rate. It should also check that after an hour-long jump framesRendered equals exactly 48000 × 3600 + 4800.